Setting tags or a Finder comment by path follows whatever link sits at the item's name. If another account swaps a link to one of its files into that spot, the attributes land there, or the two attribute writes split between two items. Writes should reach only the item looked at, and the user should be told when something replaced it.

Today the by-path Xattr calls probably hand the path to the xattr syscalls on every call, so each call resolves the name again. setBoth writes two attributes, and each write can reach a different item if the name changes in between. A link that another account places at the name is followed like any other. I can't simply switch to not following links: user.* attributes can't go on a link itself, and a user's own link, or the system's, must still lead to its item.

So I plan to look the item up once. I open its folder, open the name with O_PATH|O_NOFOLLOW, and fstat the result. A link owned by someone other than the user or root gets ELOOP. An acceptable link is opened again while following it, and then checked with fstatat against the link's dev and ino, so a link swapped in meanwhile isn't trusted. Every call in one operation then goes through /proc/self/fd/N. If /proc is missing, or the name is empty, ".", or "..", I fall back to the bare path. An encoding failure gives EILSEQ.

The header comment needs updating. describe() and the comment toast need a message for ELOOP. A test hook placed between the two writes of setBoth lets me check that both writes reach the original item. The test needs root so the swapped link can belong to another account. It should pin down three things: the private file ends up with no attributes at all, the refusal text is correct, and the user's own link still works.